When a long entry name does not fit on the progress line, it is shortened to its end behind "...". The cut is made by byte count, so it can land inside a multi-byte UTF-8 character. The terminal then shows a broken or garbage glyph. The shortened name should always start on a whole character.

ProgressBar::Draw runs the item through ConsoleText and works out how much room is left on the line after the fixed part. If the name is longer than that room, and the room is more than 3, it keeps the last room − 3 bytes behind "...". Otherwise it shows nothing. The cut position is `name.size() - (room - 3)`, which is a byte offset. The text is probably UTF-8, so that offset can fall on a continuation byte, one of the form 10xxxxxx. The line then opens with a dangling fragment of a character.

I will move the cut forward while the byte there has the pattern `(b & 0xC0) == 0x80`, and stop at the end of the string. Moving forward rather than back keeps the result within room. It may show up to three bytes fewer, which is fine. The room ≤ 3 case still yields an empty name. Width in terminal columns is a different matter, since wide glyphs or combining marks can still overrun. This change only stops split bytes.

A test should draw a name made of many two-byte characters into a narrow column and check that the text after "..." is valid UTF-8. The test should also show that an ASCII name is cut exactly as before.